The relative-path and symlink test in this file changes the working directory by hand and restores it only at the end. If a check fails in between, the process stays in the temporary folder and the tests that follow run from the wrong directory. The original working directory should always come back, whatever happens.

Today acepta_ruta_relativa_y_enlace saves QDir::currentPath() in previa and calls QDir::setCurrent on the temporary root. It restores previa only after both calls to obtener_directorio_origen. QFile::link sits inside a QVERIFY in that window, and a failing QVERIFY returns from the slot at once. So one failed link leaves the working directory pointing into a QTemporaryDir that is about to be deleted. Every later test slot then resolves relative paths against it. The reduction tests have the same hand-written save-and-restore pattern, so I'm moving all of them onto a shared scope guard, GuardaCarpetaTrabajo in carpeta_trabajo.h. It changes directory in its constructor, reports success through cambiada(), and restores the previous directory in its destructor.

Here the guard lives until the end of the slot. Because of that, the QCOMPARE checks now run with the directory still changed. That is harmless, since they compare strings and errores. The assertion that matters is QVERIFY(guarda.cambiada()). It keeps a failed chdir from being silently ignored, which the old code caught by checking the return value of setCurrent.